When "Show line number" is on, the results list shows each result's line, but a workbook exported from the results does not carry it. Opening the results in a spreadsheet or saving them as a workbook file should give a "Line" column: after the source filename in the two-column layout, first in the one-column layout. Its values should be real numbers that can be sorted and summed, and rows without a line should leave the cell empty. Otherwise what the spreadsheet shows differs from the window, and the source line of a result is lost on export.

The workbook tests check what a spreadsheet engine would see by unzipping `xl/worksheets/sheet1.xml` and running regular expressions over it. `sheetCells` does the unzip and then reads each `<c r="...">` cell's `<t>` text into a map keyed by reference. That works for text cells, but a line number should be stored as a number, a `<v>` value with no `t=` type attribute. A number cell may not appear in the map at all, and even if it did, the map could not tell a number from the string "7". So the test needs the raw XML as well as the map.

The simplest route is to pull the unzip step out into a `sheetXml` helper that returns the sheet's XML as a string, and have `sheetCells` call it. The existing tests keep using `sheetCells` unchanged, and the new test uses both. For each expected number I match `<c r="B2"[^>]*><v>7</v></c>` against the XML. I also check that the same reference has no ` t=` attribute, so a shared or inline string holding the digits cannot pass. Empty cells are checked through the map: a row without a line must leave no cell there at all, not an empty string cell. Like the other workbook tests, this one skips when `unzip` is not installed. It also removes the temporary folder once both readings are done, because `oldWorkbooksAreRemoved` cares about leftovers.

The rows come from the fixture's `addRows`. I'm extending it so that an "@N " prefix gives a row line N as the column shows it, which it stores as N-1. The test then turns on `setLineColumnShown(true)` on the results before `openResultsInSpreadsheet`. The data covers both layouts. In the two-column layout, the headers become Source Filename, Line, Extraction Results in A1 to C1, and numbers 7 and 12 go in B2 and B4. "b.txt" has no line, so B3 stays empty. In the one-column layout, Line is A1 and Results is B1, with 3 in A2 and A3 empty.

The edge case I most want pinned down is the existing handling of "=". Today it applies to texts after the first column: a source "=a.txt" keeps its "=" in A2, while "=x" in the results column comes out as "x". Adding a Line column must not shift which texts that rule touches. In the one-column layout, the results move to column B but are still the first text column, so "=SUM(1,2)" must stay "=SUM(1,2)" in B2 and must not be stripped just because its column index grew. The same holds for "y=1" in the two-column case, which should give "y1" as before. The data rows show this, and the comment above them says "=" goes from the same texts as without the line column.

Other pieces have to move together. The results list needs a switch for showing the line column, which both text exports and the workbook writer read, and the workbook writer has to emit numeric cells for it. The text export gets its own `lineColumn` test, including a very large line, 4294967295, to check column width. The command line's `-n` should set the same switch, so `--save` and `--xlsx` match the window, and its help text should say so. The window's sink also needs to record the file a one-column row came from, so that a row can later be opened at its line.

What the test must fix in place, then, is the header names and their order in each layout, that line values are numeric cells with no type attribute, that rows without a line leave no cell, and that the "=" rule follows text columns rather than raw column positions.